Two refusals on swept objects are wrong today. A tube whose file loaded without its surface, because the load's budget ran short, is refused by Convert to Tri-Mesh and Subdivide with a reason about the most one surface may have. The real cause is that the load left the surface out. Subdivide also assumes a split doubles the surface. A tube along a path resampled from a base keeps its sample count when split, so it can be refused even though the result stays within the limit. Refusals should give the true reason, and Subdivide should refuse only when the surface it would build is too large.

Today `SweptElement::subdivideCurve` estimates the new size as twice `surfaceVertices()`, saturating at the largest `uint64_t`, and compares that with `vbo.mostVertices`. That cap is not always `SweptMaxVertices`. When a load's budget could not pay for the surface, `payForSurface` leaves a lower cap, such as 1,000 under a tight `LoadBudget`. The refusal text still speaks as if the surface limit itself was hit. So the user is told the wrong reason, and the doubling estimate is wrong for curves that do not double their edges. A resampled `UCurve` takes its samples from its base again and keeps its count.

I want one place that phrases the reason from the cap. If `vbo.mostVertices` is at or above `SweptMaxVertices`, the reason names the most one surface may have. Otherwise it names the cap as what the file's load could build and says the load left the surface out because the file asked for more than can be shown. The menu code that builds the Convert and Subdivide notices probably has to call this in place of its fixed wording, and that still needs a look.

For Subdivide, I would rather not teach the count about each curve kind's edge rule. Instead I clone the curve, split the copy, and run `sweptSurfaceCost` on a `SweptShape` that uses the split copy in place of the real curve. If the carrier and the cross-section are the same curve, both sides get the copy. Then I drop the trial element. This costs a copy, but it counts exactly what would be built and stays correct as curve kinds change.

The tests go in the object-menu suite. The first builds a 30-link tube with a 24-point circle section, 4,176 vertices, and pays for it under a budget of 1000 × `SweptBuildBytesPerVertex`, giving a cap of 1,000. It checks the full Convert notice and the Section Subdivide notice, which reports 8,352 vertices, both naming the load. The second sweeps a circle along a `UCurve` resampled from a 100-link chain, sized so that the surface is within `SweptMaxVertices` but twice it is not. Axis Subdivide must go through, reporting only that it emptied the undo history, and must leave the vertex count unchanged.